The wait between live-line refreshes, one 50 ms period cut short by the end of a phase or by Ctrl-C, is private to one source file of the command line. Other code needs the same wait and should not copy it, so it should be shared unchanged.

Today `waitForTick` sits in this file beside `refresh`. It looks at Ctrl-C through `interrupted()` and runs at most two slices of 25 ms. Each slice calls `waitForPhaseEnd` on the `TWorkThread` and returns as soon as a phase ends. Its comment says why the slice is 25 ms: a signal cannot wake the wait, and thinner slices cost extra context switches beside the worker's reads. The function and that comment belong together, so I move both into a header of their own in the cli directory and include it here. I do not copy the function into each place that wants it. A second copy could drift in slice length or in how it checks for interruption.

The behaviour must stay exactly the same: the same two slices, the same early return on phase end, the same stop on interruption. The new header has to bring in whatever declares `interrupted()` and `TWorkThread`, and callers here need no edits. The other callers still need a look. A test should pin three things: the wait returns within about one period when nothing happens, it returns early when a phase ends, and it stops at once when the interrupt flag is already set.